Contest start and end times that carry seconds are rounded to the nearest minute when the login window is checked. So a contest ending at 12:00:40 still accepts logins at 12:01. The window should honour the option times to the second, for logins and submissions alike.

Right now `minute_of_day` rounds each option's day-number fraction to the nearest minute, and `check_login_window` compares the clock minute against those rounded minutes. That rounding throws away the seconds. An end of 12:00:40 becomes 12:01, so minute 12:01 still counts as inside. A start of 09:00:30 falls back to 09:00, so 09:00 is already inside. I'll replace it with `second_of_day`, which rounds to the nearest whole second, and compare the clock minute times 60 against that. Rounding is still needed because six decimals step about 0.0864 s. 10:17 stored as 0.428472 must still mean 10:17:00, so that minute stays inside. Equality with the start or end stays inside.

The "over" test goes into its own function, `after_contest_end`, so the submission path can share the same rule. Those callers probably still use the old minute logic and need a look. The header comment changes with it. Tests should pin down 12:00 inside and 12:01 over for a 12:00:40 end, 09:00 not started and 09:01 inside for a 09:00:30 start, and 10:17 and 10:18 around an end of 0.428472.